Request tracing only works when running against the simulator: the simulated board opens the trace file and writes a line for each firmware download and vendor request itself, so there is no trace when talking to real hardware over USB. I want tracing to be independent of which board is in use, producing the same lines either way, so that a simulator session and a hardware session can be traced and compared the same way.

Right now SimulatedBoard owns the whole trace: when `options_.tracePath` is set, the constructor opens it in append mode and warns if that fails, the destructor closes it, and `trace()` writes and flushes one line at a time. `LoadFirmWare` records `traceFirmwareLine(path, status)`, and `VendorIORequest` records `traceRequestLine(...)` with the final status and buffer. Those formatting helpers already come from the link layer's TracingBoard header. So the line format is shared, but the file and the decision to write it belong to the simulator.

The fix is to take tracing out of SimulatedBoard completely and let a tracing layer that sits around any board do the writing. I'll drop `trace_`, `trace()`, the open in the constructor and the TracingBoard include, and make the destructor default. Keeping a second writer inside the sim alongside a general wrapper would write every line twice. Since the wrapper only sees each call's arguments and returned status, it captures exactly what the sim recorded. That includes requests that fail because the board is held elsewhere, because `VendorIORequest` still returns that status.

Elsewhere, `tracePath` leaves SimOptions and `applySimOption` no longer accepts "--trace". Its test stops asserting those. Where "--trace" is now parsed for every board still needs a look, and so does whether the wrapper keeps the warning when the file can't be opened. A test should pin down that sim option parsing no longer takes the trace path. It should also check that a traced simulator session gives the same firmware and request lines as before, written once.